Downloads from an S3 destination can only fetch whole objects, so an interrupted or partial read always starts again from byte zero. FTP and SFTP fetches are gaining the ability to start from an offset, and S3 should offer the same: read a given number of bytes of an object starting at a given position. This matters for resuming large transfers and for reading only part of an object. If the server cannot serve a partial read, the caller must get a clear failure, not wrong data.

Today `S3Client::Get` builds a `Request` with a sink and no total time limit, then hands it to `Send`. For `Method::Get`, `Send` sets nothing beyond the common options, so curl always asks for the whole object. The `Request` struct has no way to describe part of an object. I'll add a byte-range field to it. `Send` passes that field to `CURLOPT_RANGE` only for GETs, and only when it is set. Plain `Get` leaves it empty, so its requests stay unchanged.

I'll add a separate public entry point, `GetRange(key, offset, length, out, events)`, rather than an optional offset on `Get`. That way a caller explicitly opts into the stricter success rule. HTTP ranges are inclusive, so the range string is `offset` to `offset + length - 1`. A zero or negative length would give a nonsensical range, so callers should pass a positive length. Timing is the same as `Get`: no total limit, and the stall limit watches the transfer.

The awkward case is a server that ignores the Range header and replies 200 with the whole body. From offset zero that is still right from its start, so I accept it. The caller gets correct leading bytes, though possibly more than asked for. From any other offset the bytes would be wrong, so when the status is not 206 and the offset is not zero I turn an ok reply into a failure with a clear message. A test should pin down three things: the Range header is sent, a 206 reply is ok, and a 200 reply at a nonzero offset fails. It could also check the bytes the server sent, probably through the test server's new `BytesSent`.